When a point list is imported, lines that go into a data set are accepted without passing the checks the access window applies on OK. A line with a member position out of range, or with a missing IP address on its data set, is taken in silently. The access list then fails validation later, far from the line that caused it. Each data set line should meet the same checks as the data set row and its members do on OK. A line that fails should be reported by line with the check's own text, and it should leave nothing behind in the import.

Today `accessFileModelOf` turns each `DataSetEntry`'s members into `StoredMember`s inline. It walks the bType, reference, position, bit address, conversion, mult factor and mnemonic and stores each one. `validateAccessList` then runs `checkAccessRows` over the whole model, and `validateVariables` covers the variable grid alone. Nothing checks a single data set row, so the importer can't ask whether the row it just extended is still valid. I'll move the member conversion into a helper, `storedMembersOf`, so the whole-list path and a new per-row path build members the same way. Then I'll add `validateDataSet(dataSetGrid, dataSets, row, texts)`. It builds one `StoredDataSet` from grid columns 1 onward of that row plus the members of `dataSets[row-1]`, calls `checkDataSet`, and returns the first problem. Re-running `checkAccessRows` on everything after each line would also work, but it is wasteful, and it would report problems in unrelated rows.

Bounds: `row` must be at least 1, below `dataSetGrid.rowCount()`, and no greater than `dataSets.size()`, because row 1 maps to entry 0. Anything outside that range returns success, not an index error. The importer calls this after pushing each member. On failure it pops the member. If that line started a new listing of the data set, it also pops the entry, drops the grid row and clears `current`, then returns the check text. Row messages start with the row number and may carry a member prefix with its own number. That means `rowCheckFailure`'s old `mid(1)` stripping has to become a shared `checkText` that removes digits, the `ErrorMember` text and more digits, then the "!!".

The test fixtures now need port and time on data sets, since those are checked too. Tests should pin these cases: a data set line with position 1400 reports the position range message, a line with an empty IP reports the IP message, and a valid line with time 1000 is usable. A data set listed twice in a row should still give two entries once every line is complete.